When the learned file of the park airport cannot be saved, for example because the learned folder is read-only, what was learned is lost. Today that only goes to the log, and whoever closes the airport never learns of it. Closing or leaving the park airport should report which learned file failed to save, so the user can be told.

Right now gf_saveApf logs file-system errors and returns nothing, in two cases. One is when the earlier content could not be kept as a generation and saving is skipped. The other is when the write itself fails. Either way, lf_resetParkAirport, gf_closeParkAirport and gf_leaveParkAirport above it return void, so the failure ends at the log. I want gf_saveApf to return the path when nothing was written, in both cases, and none otherwise. A bool would say that something failed but not which file, and the closing code will want the name for its message. Throwing would break the "never thrown" rule. lf_resetParkAirport only saves when gParkAirportFileReady is set. When it isn't, it returns none, and it must still finish its reset after a failed save before passing the result up. gf_closeParkAirport returns whatever lf_resetParkAirport gives.

Several other things have to change with this. gf_leaveParkAirport, the closeParkAirport hook type in AirportHooks and their headers (which need filesystem and optional) all move to the new return type. Any other callers of these functions also need a look. The tests should pin down two cases. A normal reset must return nullopt. A read-only learned folder must make the function return the XQAA.xml path, the same file once both are canonicalized, with no file left behind. That second test probably has to run as an ordinary user so that the permissions actually bite.